On-line notices from the platform can arrive before a large device list. Today the recorders and channels they name look off line in the live tree and playback registry until the whole list is taken in. Each should show on line as soon as its chunk arrives.

Today `finishPlatformList` calls `restateOnlineDevices` once the whole list is in. That pass walks every record in the registry and tells each on-line one again. For a large account taken in chunks, a recorder can sit off line through many chunks although its notice already came. Worse, `finishPlatformDevice` announces the list's own entry, which carries no state, so what the registry knew is lost until that final pass.

I want the state to travel with each record instead. Before `announceDevice`, the listed entry takes the registry's state: either the notice that came early or the state of the record listed earlier. The all-device sweep at list end goes. In its place, `restateOnlineChannels(recorder)` retells only that recorder's channels that the registry has on line, when the recorder is taken in. This is per recorder, so it avoids a full pass over the registry.

While in there, I will decide whether earlier lists are still waiting by looking at whether `m_platformIntake` is empty, not at the timer. The timer is probably not yet active when a chunk is in progress.

The test should send notices for `LR1` and `LR1-CH-2`, then a list of many 64-channel recorders. It should check that `LR1` and `CH-2` are on line and `CH-1` is off. This holds in both the playback record and the tree icon, after the first chunk while the rest waits, and still after the list ends.